The network code sends string request bodies through a private read-only stream class that only that module can use. Other code that wants to stream bytes it already holds, such as a shared buffer, without copying them has no such stream. The stream library should offer a general read-only stream over borrowed bytes, with consistent errors on write and resize.

Right now the HTTP helpers wrap the content string in a local TextStream that keeps a reference to the AnsiString and reads it in pieces. It raises EWriteError on Write and EStreamError on SetSize. Its Seek only rejects a position below zero and never checks whether base plus Offset overflows. I want that stream to live with MemoryStream in the stream library, as a general read-only stream over a std::string_view. That way any contiguous bytes can back it, and the HTTP helpers construct it straight from ContentStr. I use a view rather than copying into a MemoryStream, because copying would defeat the point for large bodies. The caller must keep the bytes alive, and the header comment says so.

Write and SetSize both raise EStreamError. Seek checks for overflow when Offset is positive and calls RaiseBadPosition for a negative result, probably in line with the other streams. Read returns 0 when Count is zero or negative, or when the position is at or past the end. Seeking past the end is allowed. Tests should pin down partial reads at the end, reads after seeking beyond the size, the overflowing and negative seeks, and the exceptions from Write and SetSize.